The word-test driver in our UI tests still carries leftovers: an include of the toolkit timer header and a helper that joins the texts of all five choice labels. Nothing should depend on them now. Clear them out so the driver holds only what tests actually use.

WordTestDrive gives tests small accessors. There is question() for Label1, answerBox() for Text1, choice(n) for the Kyssa1 to Kyssa5 ClickLabels, and press/answer wrappers that click a button and then flush the Harness. choiceTexts() loops over choices 1 to 5 and concatenates their text(). It was probably used to check whether the choice set had been redrawn, and that kind of check seems to have moved elsewhere or been dropped. The ui/toolkit/Timer.h include probably served code in this file that timed or waited on the test window. Unused helpers and headers make it unclear what the tests really exercise. They also tie this file to toolkit pieces it no longer needs.

I will delete the helper and the include and leave the other accessors untouched. First I need to search the test sources for any remaining caller of choiceTexts and for any remaining use of Timer in this file. If either still exists, the build breaks, and that would show the cleanup is premature. No test behaviour should change, so the existing suite passing unchanged is the check that matters.